The test for an open JobGen being busy under every spelling claims the store ignores trailing blanks and dots in folder and JobGen names. The store only folds case, so the comment and the spellings it tries should say so. The test should also confirm that refused attempts to open the busy JobGen leave its stored file in place, not just that they fail with a busy error.

EverySpellingOfAnOpenJobGenIsBusy opens "\F1"/"J1" and, for each spelling in kSpellings, tries on another thread to reach the same JobGen, expecting QVAPI_ERR_BUSY. Two of those spellings, "\f1." with "J1 " and "\F1" with "J1.", rest on the claim in the comment that trailing blanks and dots are ignored. Name lookup only ignores case, so those entries test a rule the store does not promise. I am rewording the comment to case only and reducing the table to case variants, including "\f1"/"J1", which mixes a lower-case folder with an upper-case JobGen. I am not teaching the store to trim names just so the test passes.

A busy error alone does not prove a refused attempt left the store alone. So after the loop I check that Store()/"F1"/"J1"/"jobgenfile" still exists, before the rename part. Nearby, the fresh-folder code's CopyBetween is switching from its own 64 KiB ReadFile/WriteFile loop to a new win::CopyFileContents. That call copies the attributes and last-write time as well as the bytes, so copies made through the store probably need a second look for timestamps. The rename part of this test, which holds the new name under every spelling, stays as it is.